The text object keeps its own private copies of small helpers: wrapping 32-bit addition, the display-mode-to-quality mapping and the display-cache check. It also builds its glyph macro paint arguments by hand. That hand-built set has already drifted from how drawing objects paint their fill macros: it never records the object's instance. Glyph painting should start from exactly the same arguments as every other fill-macro paint, differing only in the path it paints. Wrapping arithmetic, including the subtraction done when reading a text part, should come from shared code, so behaviour cannot diverge again.

Today this file defines three file-local helpers. `Wrap` adds two int32 values through uint32 so overflow wraps instead of being undefined. `QualityOf` maps display mode 1 to low quality, 2 to mid and anything else to normal. `UseDisplayCache` reads `DisplayCache` from the default attributes. `MoveBy` and `BuildBasePath` use `Wrap` to shift coordinates and glyph centres. `ReadTextPart` uses it to subtract the base path's height from `FiY`. `PaintGlyphs` fills a `TMacroPaintArgs` field by field with the target, the glyph path, quality, store, abort flag and cache flag. It never sets `Instance`, while `TDrawObject`'s measure and paint paths set `Instance = ObjID()`. That gap is the real problem. Glyph macros run as if they belonged to no object, and anything keyed on the instance probably behaves differently for text than for other shapes.

I am putting the argument assembly into one protected `TDrawObject::FillMacroArgs`. It takes the target, store, display mode and abort flag and returns arguments whose primary path is `FOutputPath` and whose instance is `ObjID()`. `MeasureFillMacros` passes a null abort flag and then sets `MeasureOnly`. `PaintFillMacros` passes its own flag. `PaintGlyphs` calls the same helper and then overrides `PrimaryPath` with the per-glyph path. I could instead add the missing `Instance` line to the text code, but that keeps three copies that can drift again. Having the base class own the construction is the smaller long-term surface. The base header has to include the macro interpreter header so the return type is complete. The draw object code still calls `QualityOf` and `UseDisplayCache`, so I need to check where their definitions now live once this file's copies are gone.

For the arithmetic I use shared `WrapAdd` and `WrapSub` from a foundation header instead of the local `Wrap`. In `ReadTextPart` the old code negated a `Sat32` result. If the bottom-minus-top difference saturates to the int32 minimum, that negation overflows signed int, which is undefined. A wrapping subtraction avoids the negation entirely. For every other value the result matches the old wrapped addition of the negative.

Edge cases. `MoveBy` still returns early when linked to a path or when both deltas are zero, and it still wraps at the int32 limits. Glyph order in `PaintGlyphs` is untouched. The abort flag must still reach the glyph arguments. `UseCache` and `Quality` must keep the values the old helpers produced.

A test should move a text object by a delta that crosses `INT32_MAX` and check that the coordinates wrap. It should read a text part whose base path bounds force the height to saturate and check that `FiY` comes out as the wrapped difference. It should also capture the arguments `PaintGlyphs` hands to the macro list and confirm that `Instance` equals `ObjID()`, that `PrimaryPath` is the glyph path rather than the output path, and that quality follows each display mode.